Exported images currently get a fixed, hard-coded software string in their TIFF Software metadata. That string should instead reflect the running application's actual name, probably with its version, so exported files correctly identify which build produced them and the value stays accurate across releases.

In OutputProperties I build the TIFF sub-dictionary: if it is missing I start from an empty ImageProperties, then set orientation to kUp, the date to MetadataDateNow(), and the Software field to the constant kSoftware. That constant is fixed at compile time. It says nothing about which application bundle is running and drifts whenever the name or version changes. The bundle already knows this information, so I read it from NSBundle::mainBundle() through a softwareName() accessor. I include platform/foundation/NSBundle.h for that wrapper.

The wrapper probably needs that accessor added. It should build the string from the bundle's name and version keys and fall back to something sensible when they are missing, for example in a test binary with no Info.plist. Once nothing else uses kSoftware, it can be dropped. A test should check that the exported TIFF Software value matches what the main bundle reports, and that orientation, date and the JPEG quality of 0.9 are still set as before.